The live view's test for a project whose script never ends uses a script that hangs at once, before it ever signals that it has drawn. A real runtime announces it has drawn before it might hang. The test should cover that harder case. It should show that the editor's watchdog still stops a page that hangs after reporting it has drawn, and that the next change brings the page back.

The LiveViewTest case sets project.beforeScript to an immediate infinite loop, records a group edit, and ticks a timer while it waits for the view to stop the page and say so. A loop that starts at once never lets the page dispatch the drawn event. So the test only shows the watchdog catching a page that never reports drawing. A watchdog that treats "drawn" as proof of health could still pass it. That is probably where the editor's watchdog is weak, or it is at least the case worth guarding, so I want the script to act like the runtime.

The new script dispatches the velkobutton-drawn CustomEvent first and then starts the endless loop in a setTimeout of 300 ms. The page reports drawing and then hangs. The rest of the test stays as it is: the view must still stop the page and show its notice, and restoring the plain copy must bring it back. I still need to check that the tick budget allows for the extra delay, and that the watchdog logic in the live view really keeps watching after the drawn event, changing it if not.